The device search dialog has no set position when it opens. Other dialogs such as Settings, Download and Text View should also open centred on the screen, in the same spot every time. They should not drift or shift once the window manager adds the frame and title bar.

TfrmDeviceList currently sets no position of its own. Its showEvent handles the form's show logic, and whatever placement the window manager picks is what the user gets. The text view used to centre itself inside showEvent by moving frameGeometry. That runs just before the window is mapped, and before the first show the frame size probably isn't known yet, so the title bar ends up wrong or the window visibly jumps. I want the placement done before the window is shown, so I override setVisible.

In the constructor I create a TFramePlacer with CentredRule(this). In setVisible I call Place() only when visible is true and the widget is not already visible, then forward to QDialog::setVisible. The check matters because hiding, or showing a window that is already shown, must not move it. The header needs the m_placer member and the override declaration. A test should confirm that repeated show and hide cycles place the frame, not just the client area, centred on the available geometry each time.